When a download finishes, the window only shows a plain message box. Users get no overview of the track that was read. The closing message should show that overview beside it, and the window's tests should be able to see that it was offered and with what content.

The test double RecordingDialogs answers message, retryCancel and the file pickers. It keeps the texts it shows in messages. The Dialogs interface now has a virtual overview call. By default it passes the text on to message and drops the shown data, and MessageQueue uses this call for a message that carries an overview. If I leave the double as it is, it inherits that default. Tests would still see the text, but they could not tell a plain message from one that carried an overview, and they could not inspect what the overview held.

So RecordingDialogs will override overview. It stores the text and a copy of the OverviewShown in a new overviews vector, then delegates to its own message. That way the text still reaches messages, onMessage and the closed callback, so existing expectations stay as they are. Tests can then check that the first message after a whole track arrives as an overview, that this happens only once per download, and what the figures are.